Receipt layouts can't hold what a qualified invoice needs. Under the qualified invoice rules, a receipt has to show the issuer's registration number (登録番号, "T" plus thirteen digits) and the amount and tax at each rate (10% and 8%), on both the receipt and its stub. The layout ends at line 266, so there is no slot for any of these. We want the registration number edited on the 自社情報 page with the other company details, and the per-rate amounts placed like the other items. A file of the original format must still load quietly and save byte for byte, so older readers keep working.

Today the slot map describes one fixed layout of kLineCount = 267 lines. Items run from tag 88 to kLastItemTag = 126, each at line tag + kItemBase (140), so item 126 sits at line 266, the stub addressee line 2. The company page items are the contiguous lines kCompanyName1 (228) to kOther2 (238). Other code relies on both facts. The style reader loops from kCompanyName1 to kOther2. The text-item editors reject anything past kOther2 or kStubAddresseeLine2. The record-emptying code tests the item range against kLastItemTag. There is no line left for a registration number or for the per-rate figures.

I'll keep the tag rule and add nine lines after 266. Item 127 (line 267) is the registration number. Items 128–131 (lines 268–271) are 10%対象, 10%消費税, 8%対象 and 8%消費税 on the receipt. Items 132–135 are the same four on the stub, kStubRateOffset = 4 further on. That gives kExtendedLineCount = 276 for the document. kLineCount stays at 267 because it still describes the original format: what old files contain and where old readers stop. I'm not renumbering or fitting the new fields into unused slots inside 0–266. Readers of the original format have to find their 267 lines unchanged, and the extension lines should reach a file only when one of them holds something.

The registration number belongs on the company page, but its line isn't next to 228–238, so "line minus kCompanyName1" no longer works. I'll add companyLine(index) and companyIndex(line), giving twelve items in page order: indices 0–10 map to 228–238 and index 11 maps to 267. companyIndex returns -1 for any other line. The callers that loop or subtract (ReadStyleContents, the company label click, data228Click's caption lookup) have to switch to these helpers. I also want isItemTag and kLastExtendedItemTag so the item-range checks reach tag 135. Otherwise emptying an extension record would produce a bare slot instead of a reset text record. The document's size, and the padding of short loads, move to kExtendedLineCount. The save path probably needs a look so that it trims trailing empty extension lines.

Tests should pin down a few things. itemLine(127) equals kRegistrationNumber, and that equals kLineCount. itemLine(135) is kExtendedLineCount − 1. kTax8 + kStubRateOffset gives kStubTax8. isItemTag is true for 88 and 135 and false for 87 and 136. companyIndex(companyLine(i)) round-trips for all twelve indices. Lines 227, 239, 266 and 268 map to -1. A fresh document should report 276 lines, accept setLine at 267 and refuse it at 276.